Two places that write trace/log files each work out the product's log directory by hand from the registry, with their own key-buffer size and their own length limits. I want the tool library to give back this directory, either whole or empty, so the callers agree on it and stop touching the registry.

Right now `LogDirectory` fills a 256-byte product key through `KsToolGetProductKey`. That size is only a guess at what callers pass. It then reads "LOG" under product + "\\Path" with `orb::RegGetString` and returns "" if the read fails or the value is longer than `MAX_PATH`. The publisher's `LogDirectory` repeats this, but it rejects at `kDirSize` (260) or more and falls back to the temp directory. I'll add a C function to kstool, in the same style as the other `KsTool*` getters that take an LPSTR and a DWORD. It will size the product key from `KSTOOL_MAX_KEY_PATH` and copy the whole value or nothing: on a failed read it returns the registry code, and when the value doesn't fit it returns `ERROR_MORE_DATA`, leaving the buffer empty in both cases.

Here I pass a `MAX_PATH + 1` buffer. A value of exactly `MAX_PATH` characters still fits, so the old "> MAX_PATH rejected" bound stays as it was. The `kKeySize` constant and the registry include can then go. The test should cover three cases: an unreadable value returns non-success and an empty buffer; a value one shorter than the buffer comes back intact; and a value the same length as the buffer gets `ERROR_MORE_DATA` with an empty buffer, not a truncated path.